Loading a catalogue file reports failure by throwing an exception: when the file can't be opened or isn't well-formed XML, the caller gets a thrown error carrying the parser's message. Everywhere else the project is moving to returned results for expected failures like an unreadable INI file or a bad Flash call. The catalogue loader should follow that convention. Callers and tests should see a plain success-or-failure value with the same human-readable message, so a bad catalogue can be handled without try/catch.

Today loadCatalogueFile returns a LoadOutcome. It quietly returns an empty one when the path isn't a regular file. It throws CatalogueError when libxml2 can't create a parser context or when the parse ends with wellFormed false. The message comes from parserMessage. It takes the trimmed text of the context's last error and adds " (line N)" when the line is positive. Without an error message it falls back to "cannot read catalogue " plus the path. All of that is built as std::string.

I'll have the loader return Outcome<LoadOutcome>, the same wrapper the INI loader and CallFunction now use. The message helper becomes a function that builds a Failure holding a QString. That way the text stays in Qt's string type and no longer goes through toStdString. The line suffix uses a QStringLiteral with arg, and the wording is unchanged. The early return for a missing file has to name LoadOutcome explicitly, because braces alone would be ambiguous against the wrapper. The malformed-document path still clears the tree before returning the failure, so callers never see a half-built tree. Success still returns builder.finish().

The callers have to change with it. The publish tool's main folds its own "no such file" check into the same Outcome and prints failure().message. The loader tests need to assert that the result is truthy and then dereference it. Tests should show that a malformed file yields a failure whose message carries the parser text and line. They should also show that the tree is left empty afterwards and that a missing file still succeeds with an empty outcome. Other callers of loadCatalogueFile probably still catch exceptions and need a look.